A rule plug-in's score panel draws the player's name flush left in its left text area, with PLUGIN_TEXT_VCENTRE only. That does not match where a score panel normally places its texts, so plug-in panels look out of step with the rest of the HUD. The name should be placed the way a score panel's left text is, right-aligned and vertically centred.

PaintScorePanel fills the plate with PANEL_COLOUR. It draws szName into rcLeft with only PLUGIN_TEXT_VCENTRE, so the text starts at the left edge of rcLeft. It draws the points centred in rcRight. The doc comment calls this "the name at the left". A built-in score panel probably right-aligns its left text against the points, so the plug-in's name hangs away from its score. I am keeping rcLeft and the call shape as they are and adding PLUGIN_TEXT_RIGHT to the name's flags. I am not computing a new rectangle, because the host already hands over rcLeft as the slot. The points stay centred and vertically centred as before.

The test game CPanelPaintingGame paints the name the same way, so it needs the same flags, and its comment needs rewording. The HUD placement test should also save each competition's frame as a PNG so the placement can be inspected. Its pixel checks keep pinning the plates to the bottom strip of the view.